The notice shown on the bottom row when a replay ends is built inside the on-screen end routine, in a fixed-size character buffer, mixed in with drawing and waiting for a key. That text cannot be checked without a screen. It should come from the replay backend as plain text: the message, cut with "..." when long, then ": press any key", padded to the screen width. The screen code should only print it.

Right now showEndNotice holds the prompt and a room count kept as an int. It cuts a message longer than room to room minus 3 characters plus "...", appends the prompt, and pads through snprintf with "%-*s" into a char array of screenWidth plus one. Then it prints that line in 0x70 at the last row. The wording rule and the drawing are fused, so a test has to go through printAt to see the line. I am moving the text building into the replay backend as a function that returns a std::string and declaring it in the header. The caller then just hands its c_str() to printAt and keeps presenting, discarding stale keys and waiting as before. Using resize to screenWidth with spaces replaces the snprintf padding, and keeping room as size_t drops the cast. Separately, I am turning the three cursors into a std::array, probably so they copy and assign as a whole value.

Boundaries a test should pin: a short message comes back padded with spaces to exactly screenWidth. A message of exactly room characters stays whole. A message one character longer ends in "...: press any key" and is still exactly screenWidth. An empty message still shows the prompt.